Destroying the HTTP module while requests are still in flight leaves those requests stranded. Each one keeps itself alive until it finishes, which now never happens, so it leaks and still refers to a module that no longer exists. Shutting down the module should cleanly release every unfinished request and its network reply, without invoking completion or progress callbacks whose owners may already be gone.

Right now `ProcessRequest` stores `shared_from_this()` in `SelfWhileRunning` and bumps `Module.Pending`. Only `Finish` drops that self-reference and runs the completion delegate. The module's destructor is defaulted and knows nothing about its in-flight requests. If the module goes away first, the requests keep their self-reference forever, and their `Module` reference dangles. Their replies probably get torn down with the manager, so `Finish` is never reached. I'll have the module track running requests in a plain `Running` list. `ProcessRequest` appends to it and `Finish` removes from it. The destructor then walks a copy of that list and abandons each request. It has to be a copy because abandoning removes the entry.

I don't want to reuse `Finish` with a failure result, because that calls `CompleteDelegate` during teardown, and its context may be half-destroyed. Instead, a separate `Abandon` checks `bFinished`, marks the request finished, fixes `Pending` and `Running`, and clears both delegates. It disconnects the reply before calling `abort()`, since aborting can emit `finished` synchronously and would otherwise re-enter `OnReplyFinished`. Then it deletes the reply. Releasing `SelfWhileRunning` must be the last thing it does, because that may destroy the request itself. A test should destroy the module with a request pending and check three things: the delegate never fires, a weak pointer to the request expires, and nothing crashes.